The layout check that flags value controls whose text is cut off measures every control against its whole client rectangle. For sliders that is wrong, because a slider paints its text in the box of its value button or on a plate over its track, which can be narrower. So cut texts on sliders go unreported. Knobs that get less width than they ask for show their texts on plates over the body, and the check says nothing about that either. The check should catch both, so layout regressions in the plugin parameter panels show up in tests.

Today FindCutTexts walks the children, and for each YControlValue that has a value it measures the text with YContent at size 24 inside YRenderer::Measure. It flags the control when that width is larger than GetClientRect().GetWidth(). That is only right when the text is painted across the whole body. A YTracker paints its text somewhere else: in the value button's box, or on a plate when the text is longer. The style already works out that rectangle in GetTrackerTextRect(child, drawer, plate). So I measure the room inside the same Measure lambda, since it needs a drawer. For trackers I use the style's rectangle and for everything else the client rect. This beats guessing the button width in the test, because it follows whatever the style really paints. The plate flag it reports I just discard.

Knobs are a different failure. A knob never cuts its text. When it gets narrower than it asks for, it moves the texts onto plates over its body. That is why a YKnob whose GetSize().x is below GetMinimalSize().x gets reported as "squeezed", which also needs the YKnob header. This ties the check to YParameterKnob's GetContentSize, which now reserves the centred body plus room for the wider text on both sides. That makes the minimal width larger, so the advanced window has to open at least as wide as the parameters panel or its knobs would be flagged. It also relies on minimal sizes having been computed before the check runs, and I still need to confirm the test's setup does that.

The test should pin down an empty list for the normal parameter panels and for the advanced window. Sliders should be measured against their text rectangle, and no knob should be squeezed.